The PDF reader is no longer a shared module loaded into orvik-ti. It is now a separate program, orvik-ti-pdf, that runs beside it. The test-support header still describes placing "modules" next to the program. Its comments should say that the PDF reader gets placed there, so they match what the tests actually set up.

The header declares place_cli_binary and place_recording_cli_binary. Their comments say orvik-ti is placed in a directory with "its modules" or "the modules". The helper behind them now places the executable orvik-ti-pdf beside the program, hard-linked or else copied, instead of the orvik-ti-pdf.so module. The ingest test now removes that executable and expects a "could not be started" error, where it used to expect "could not be loaded". The word "modules" is now misleading: nothing is loaded as a module any more, and there is only one companion file.

I'm only changing the wording of these two comments. The function names and signatures still describe what they do, so I'm leaving them alone. The comments should name "the PDF reader" rather than the file name, so they stay correct if the file name changes per platform. The test that deletes the reader and checks the start error already covers the behaviour, so no new test is needed for this header.